The envelope diagrams draw through their own canvas interface, which takes integer coordinates and a bare colour. That interface duplicates the shared pictures canvas. Move the CAD script output onto the shared interface so every diagram backend implements one interface, while the script output stays the same.

Today ScriptCanvas derives from the envelope-specific Canvas. Its line takes four ints and writes "line x1,y1 x2,y2" with putInt into text_ without parsing a format. Its text takes x, y, the CP1252 string and an unused Colour, and writes "text x,y 6 0.0 ...". The screen, bitmap and SVG canvases are moving to pictures::Canvas, so the script canvas has to follow or it will no longer fit the drawing code. In the header, beginDiagram and endDiagram become beginPicture and endPicture, and the no-op beginPass and the labelForm override go away. The header's include changes to pictures/canvas.h.

In the source, line takes two pictures::Point values and a Style, and text takes a Point, the string, a Style, an Anchor and a trailing string. The script has no colour and no anchor, so I ignore those arguments. I truncate a.x.v and the other coordinates to int with static_cast, as the other canvases do. That keeps the output in whole pixels, and the header comment now says so. I leave the existing mirroring about the beam axis and the text-y negation alone. A test should compare a diagram's script byte for byte with the output from before, since coordinates that are already integral must print the same.